Running tabulor without a display still starts the whole Qt application and builds the main window just to convert files from the command line. An unattended run on a server should need none of the window library. The window should only be used when there is a display. The answers the program gives in place of message boxes and dialogs when nobody is there must stay the same. Those answers are errors and warnings on stderr, "wrote" lines on stdout, and refusals of questions. They should also be the same whether or not a window exists.

Today every headless answer lives inside TMainWindow. Each dialog method checks headless_ first. ShowError, ShowInformation and ShowWarning then go through a private Report helper that prints "tabulor: kind: text" to stderr. AskCancelIgnore and AskYesNo report a warning with " (Cancel)" or " (No)" appended and return false. FileWritten prints "tabulor: wrote path" to stdout and flushes. RunFileTypeDialog warns that the file type cannot be asked without a display. RunDescEditor calls dialog.Back(). RunSeparatorDialog either refuses or continues with SeparatorContinue. Because all of this is a member of a QWidget subclass, a headless run has to construct QApplication and the window just to reach these answers.

I want the executable to decide early whether there is a display. It reads "-platform NAME" or QT_QPA_PLATFORM, otherwise falls back to DISPLAY and WAYLAND_DISPLAY. Only with a display does it exec tabulor-window. Without one it drives the flow directly. For that, the headless answers have to become a host of their own that knows nothing about Qt. The executable can then use it, and the window keeps a member of it and delegates to it.

I could keep Report in the window and duplicate the logic in the new host, but the two would drift apart. So each headless branch becomes a one-line forward to headlessHost_, and Report goes away. The outputs above should move into that host unchanged, including the separator dialog's -2 return and its error report. Those are the behaviours a test should pin down: message prefixes, the stdout/stderr split, and the false answers to questions. The test should also check that the description editor still goes back without a display.

The window also needs to say when Startup has returned, because the start-up step may itself run an unattended conversion. So Startup sets startedUp_ at the end, and a startedUp() accessor exposes it. The window's main can probably use this to tell an early close from a normal one, which still needs a look.

Elsewhere the flow has to depend on host_.Interactive() more carefully. With no display to fill in the settings page, a run given -continue but no date-time format or data columns should fail with a clear message. Non-number columns should be reported as warnings per column.